The "&Zeit im Depot" command should set the security chart's period to the time the selected positions were actually held. That period runs from the earliest purchase to the latest sale, or to today if a position is still open. It should never start before the account's start day. With nothing selected, the chart period should stay as it is. Users need this to look at a holding's lifetime without setting dates by hand.

FrameState holds securityChartStart and securityChartEnd, and SetDefaultDays fills them when a window opens. What's missing is a way to set them from the position selection. I'll add ApplyTimeInPortfolio(doc). It walks the selection, skips any index outside Positions(), and takes the minimum purchaseDate as the start. For the end it takes the maximum of saleDate for sold positions and doc.Today() for open ones. It clamps the start to Account().StartDay() and returns early if no valid index was found. That way an empty selection leaves the current days alone instead of resetting them to something arbitrary. I use min and max over the whole selection rather than only the first selected position, because selection order shouldn't matter.

The test needs a purchase dated before the account's start, plus a sold position. A single sold position should give exactly its purchase and sale days. Selecting {1, 0}, in reverse order, should clamp the start to 01.01.1999 and end today because position 0 is open. Clearing the selection should leave the end unchanged. The menu command still has to be wired to this method.